The string analysis gives each course an exact diameter, such as 0.38853 mm, but strings are only sold in steps of diameter. A user cannot order from these figures without working out by hand which gauge to buy, what tension that gauge really gives, and how many strings of each gauge a whole set needs. I want each computed diameter matched to a gauge a maker sells. The match should be the nearest gauge, or the next thicker, or the next thinner. For that gauge I want the real tension and its difference from the planned tension in per cent. I also want an equivalent diameter in another material, and one order list for the set. A maker's range is given either as a rule (from, to, step) or as a typed list, and bad entries must be refused.

The analysis module turns a course into figures through analyseStrings, and StringFigures carries a diameter and a tension. Nothing takes that diameter further. I am adding a gauges module next to it: a catalogue of sellable diameters, snapping a diameter to a gauge, an equivalent diameter in another density, and an order list. This test file is where its behaviour gets fixed, so alongside the include I add seven slots to the existing analysis test class.

The default catalogue is a rule, 0.30 to 3.00 mm in steps of 0.02. The obvious loop adds 0.02 to a long double again and again, and that drifts, so 0.84 would print as something slightly off. I count the rule in whole micrometres instead and divide only at the end. The test checks three things. There are 136 gauges. The first prints as 0.300. The 28th prints as 0.840000 to six places, which is where drift would show. A short rule of 0.5 to 0.6 by 0.05 should yield three gauges, so both ends are included.

For typed lists, blanks, commas and semicolons all separate entries. gauges() sorts the list and drops duplicates. The stored list keeps what was typed, sorted, so listText gives back "0.4 0.4 0.42 0.5". I pin that difference on purpose. Refusals happen when the catalogue is built, not when it is first used. Text that is not a number raises ConversionError. A step of 0 or below, from above to, a bound of 0, an empty list or a 0 in a list each raise InvalidOperationError. A data-driven test covers each case, with one flag choosing which exception to expect.

Snapping is where the numbers have to be right. I use a reference string: g' in gut at 60 cm and 440 Hz, at 35 N. I take its diameter from Diam with the default settings rather than the rounded table double, and I check it prints as 0.38853. Both Nearest and NextThinner give 0.38, with 33.48 N and -4.3 %. NextThicker gives 0.40, with 37.10 N and 6.0 %. A diameter that is exactly a gauge keeps it with 0.0 %. The tension is T × (gauge/d)², and the difference is in per cent of T.

Three edge cases need their own rows. First, 0.39 lies halfway between gauges, and it must go thicker to 0.40. Second, 0.2 is below the range: the result is flagged as outside and snaps to 0.30, giving 78.75 N and 125.0 %. Third, when no gauge exists in the asked direction, below the range for thinner or above it for thicker, the result is an empty optional, still flagged as outside. I use an optional for this rather than a sentinel value. For the equivalent material, the same string in nylon gets thicker by √(1.36/1.12), which gives 0.42814. A density of 0 is refused.

Last, I build a whole thirteen-course lute at 70 cm and 415 Hz, with per-course string counts from defaultFundamentalStrings. I analyse it, snap each course to the nearest gauge, and build the order list. The test checks that every line is material 0. Gauges must strictly increase, so each gauge appears once. The string counts must total 25. The first line must be the chanterelle's gauge, since it sits alone at the thinnest gauge while the bass courses pair up.